The template-deletion code, and the button page it drives, still use cryptic or Italian/Slovene-derived names such as sbdaClick, sbdbClick, disponibile, lbnormal, lbmouseover, SBHTMLEnabled and bffPath. Someone reading how deleting a normal or mouse-over template rescans the folder and restores the chosen size cannot tell what each call does without tracing it elsewhere. I want these handlers, lists and flags to have descriptive English names that say what they are. Behaviour should not change: the same confirmation, the same file deletion, the same rescan, and the same selected size and picker state afterward.

At present TemplateLibrary::DeleteTemplate asks for confirmation and returns unless the answer is Yes. It then reads the selected row of buttons.tables.disponibile and removes either NormalTemplateFile or OverTemplateFile. After that it switches the sub-page to Button, turns off SBHTMLEnabled and points bffPath at the buttons folder. Under a busy cursor it clears and rebuilds the tables, re-enters the page, restores the size index and re-clicks both pickers. After the busy scope ends, it fires disponibileChange and clicks the picker that was affected. The two entry points, sbdaClick and sbdbClick, are named after the widgets that call them. They say nothing about what they do.

The fix is a pure rename, applied consistently. The entry points become OnDeleteNormalTemplateClicked and OnDeleteMouseOverTemplateClicked, and the size list becomes sizeList. The HTML flag becomes exportToHtmlEnabled and the browse path becomes folderBrowserPath. On ButtonPage, nbookEnter, PageControlChange and disponibileChange become OnPageAreaEnter, OnWizardPageChange and OnSizeChange. The picker click handlers become OnNormalPickerClicked and OnMouseOverPickerClicked. I could wrap the old names in forwarding aliases, but that leaves two vocabularies in place. Renaming at the declarations lets the compiler find every caller.

The order of calls has to stay exactly as it is, and so does the split between work inside the busy cursor and work after it. The tests depend on that: the size is still "88X31", the normal picker sits at index 0, and the busy cursor is cleared at the end. Across the project the Qt ButtonPage widget needs matching object and handler names, and the header declarations for TemplateLibrary and ButtonPage must follow. The test fixtures that call lbnormal and lbmouseover, the polje match list and LapsCopy also need updating. Any object names that Qt style sheets or lookups depend on probably need a check as well.

The existing delete tests should still pass once their names are updated. They check the confirmation prompt, that only the chosen picker's file is removed, the remaining offered templates, the reset of exportToHtmlEnabled, folderBrowserPath, the status panel text, and that the previous folder no longer leads back. The prompt text in the test changes to "Delete button from folder?" without the space before the question mark. That string lives elsewhere and should be adjusted to match.